In the member window's top-up modes, pressing Enter in the member-number field looks the member up, but focus stays in that field. After a member is found, the cashier should land on the top-up button so Space can press it, keeping the whole flow on the keyboard.

Right now returnPressed on 会员编号框 is wired straight to LookUpMember. The lookup fills in the fields, and the test shows it normalizes the number: " m1" becomes "M1". Focus does nothing afterwards, so the user has to tab or reach for the mouse. I'll wrap the slot in a lambda that calls LookUpMember and then moves focus to 充值. It does this only when the mode is not Add and the number field is still non-empty, which I'm using as the sign that a member was found. I'd rather not change LookUpMember itself, because it probably runs from other paths, such as the leave event the filter handles, and tabbing away shouldn't pull focus.

The test currently types with typeAndLeave, which goes through that other path. I'll switch it to typeAndEnter and assert that QApplication::focusWidget() is the 充值 button. The existing checks on the normalized number, name, member type and balance stay as they are. Whether a failed lookup really clears the field needs a look, since the condition depends on it.